Cells that carry only formatting, such as a border or fill on an empty cell, count today as part of a sheet's used range. On the staff workbook, formatted empty cells in rows 6–9 add four blank rows. The import counts them as blank lines and writes them into the error log, and `cells` and `read` print them. A sheet should end at its last cell that shows something. A formatted empty cell should add no rows or columns. This matters because otherwise the import totals report blank rows the user cannot see.

This test drives an import of the staff sheet and checks its JSON report, its printed summary and the error log it writes. It expects eight rows in the JSON, a summary line saying "Пустых строк: 5" with a comment about five blank rows, and a log with a header plus eight lines. Those numbers only hold because the formatted empty cells in rows 6–9 currently stretch the sheet. Once the readers stop treating format-only cells as content, the sheet covers rows 2 to 5. Row 4 is the one truly empty row among them.

So the expectations here have to follow. The JSON rows array drops to four. The blank-row count in the summary drops to 1, and its comment speaks of a single blank row. The log reads back as a header plus four lines. The person and card totals should not move: three new people and one new card with two cards not written. The `Персонал 3 3` and `Должности 2 2` table counts also stay, because the phantom rows held nobody. I would rather fix the notion of used range at the readers than filter blank trailing rows in the import. A filter would leave `cells` and `read` disagreeing with the import, and it would also drop rows the user deliberately left blank between data. Since other tests expect the reader changes too, the fix probably belongs there.

Edge cases worth pinning elsewhere include a format-only cell far out at XFD1048576, both streamed and kept in memory, and a formatted empty C33 beyond column A's last value. In this test the key point is a mid-sheet empty row. Row 4 lies inside the range, so it must still count as one blank row and still get a log line. Only trailing format-only rows should disappear.